In the compare window, a screen reader reaches the right-hand "After" pane before the left-hand "Before" pane. The user hears the changed text before the text it is being compared against. The two panes should be read in the order they appear on screen, standard first. Each pane should be announced by the name of its heading, so a screen-reader user knows which text they are in.

Today CompareWindow::setComparisons places the before and after columns inside a QSplitter with non-collapsible children. Each column is a QWidget holding its heading label and its pane. The splitter is what puts the right column first for screen readers. So I'll replace it with a plain QWidget under a QHBoxLayout with zero margins. Each column is added with stretch 1, so the two columns stay equal. That loses user resizing, but for two equal texts being compared that seems an acceptable trade for a correct reading order. The QSplitter include goes too. While I'm in this code, I'll set the "no differences" summary text only when it will actually be shown, since it is hidden whenever rows.differs.

The test should pin down three things, checked through QAccessible rather than the widget tree, because the accessibility tree is what a screen reader walks. First, each pane's accessible name equals its heading, "Before" and "After". Second, each pane has exactly one Label relation, and that label reads the heading. Third, both panes' columns share a parent, and the before column's index in that parent is lower than the after column's. Going two levels up from each pane, to column and then container, relies on this new nesting, so the test would need updating if the structure changes.